The report benchmark times the first page and the XLS and RTF exports, but it never times the Catalogue Changes report. Journal entries now carry richer detail, such as entry names and parent names. We need to know how fast that report's first page renders, checked against a 3000 ms target.

Right now BenchReports prints and records the first-page, XLS-export and RTF-export timings for the main report, and nothing else. The filing code now writes fuller journal entries. Drugs and generics are filed with their looked-up names, the parent's name is resolved, and the root is shown as "All Classification". So the Catalogue Changes report that reads the journal is worth watching on its own. I want it measured against the same synthetic catalogue, using that catalogue's target and user id plus the bench database password, because the report probably has to log in as a user to read the journal.

I'll call a measurement in ReportBench that returns ReportFigures and print the record count, the page count and the first-page milliseconds next to a pass/fail verdict for under 3000 ms. I'll also record the time in BenchResults under its own key so it can be tracked across runs. The ReportBench helper itself still needs writing and a look. If the synthetic run has no journal entries, it would report zero records, so it is worth checking that the timing is still meaningful in that case.